The settings app and the menu-bar app write to one log. When one of them finds the file changed by the other, it rewrites the whole file from its own copy and wipes out the other's entries. Each entry should instead go after whatever the other program wrote, never over it. The cost of an entry should stay flat.

Right now `FileHandle::forAppending` opens the file `O_WRONLY | O_APPEND`, and `open` never creates anything. That fits a writer that only appends while it believes it owns the file and rewrites it otherwise. To append under the file's lock whoever wrote last, the console probably needs to look at what is already there, for example whether the file ends with a newline, since entries are separated by a blank line. So I open it `O_RDWR`. The writer also has to cope with a file the other program has just replaced or has not made yet, so `open` gains an `options.create` path.

When creating, I add `O_CREAT` and always `O_NOFOLLOW`, so a symlink is never followed into a new file even if `followLink` is set. With `O_CREAT`, `::open` must get a mode, so I pass 0644, which the umask still trims. The header's `OpenOptions` needs the new `create` field, and the console has to use it. Tests should check that entries land after another program's appended text, and that two writer processes never interleave or drop entries.